The main window has no icon of its own. Under some window managers the title bar, task switcher and taskbar show a generic placeholder in place of the program's icon. The window should carry the kestrel icon at the usual theme sizes, whether the program runs from the build tree or from an installation, so it is recognisable under any window manager.

Today `CQorApp::InitInstance` creates the `CMainFrame`, makes it the top window, then sets the title, maximizes and shows it. It never gives the frame an icon. Desktops that look the program up through its desktop entry may still find one, but window managers that read the icon straight from the window get nothing. I want to fill a `wxIconBundle` from the PNG files in the hicolor-style layout (`<size>x<size>/apps/kestrel.png`) under the icons folder that `platform::GetProgramFolders()` reports. That folder is probably the one beside the binary in a build and the installed theme otherwise, which covers both cases without extra logic here. I'd rather not embed an XPM or reuse a resource, because the PNGs at theme sizes already exist for the desktop integration. A bundle lets the window manager pick the best size instead of scaling one image.

Edge cases: the PNG handler may not be registered yet, so I add it only if `wxImage::FindHandler` doesn't find it, which avoids registering it twice. A missing size is skipped using `platform::IsRegularFile`. If none exist, the bundle is empty and the frame simply has no icon, as now. I call `SetIcons` before `Show` so the first map already carries it. Paths go through `wxString::FromUTF8`. A test should check that a build run finds the sizes that exist and that an absent folder does not fail.